When a CUG holder's name, department, unit or mobile number in the database contains a line break, tab or other control character, which another program can leave there, the Vodafone contact file saved from the CUG window comes out broken. Stray line breaks split one contact across several lines, tabs shift fields, and characters the code page cannot write show up as "?" or odd bytes. The phone suite that imports the file then misreads the contact. Every contact should stay exactly three lines plus the blank separator, with each control character written as a plain blank.

Today cugContactLines walks the list rows from kFirstListRow, skips any row whose first column is empty, and builds each contact from the raw cell text. The first-name line joins columns 2, 3 and 4 with " - ", the company line is fixed, and the general-mobile line takes column 1 as it is, followed by an empty string. Nothing looks at what the cells contain. A CR or LF in a holder's name goes straight into the file, so the "First name:" line breaks in the middle and the reader's line count for that contact is wrong. A tab lands next to the tab that already separates the label from the value, and characters such as DEL or the C1 range are written by the code page as "?" or as a stray byte.

The fix belongs at the point where the file's lines are built. Every cell that ends up in the file, the mobile number included, goes through one function that turns each control character into a single blank. I'll wrap this in a small lambda, cell(column), that calls printableText on the cell text, so the three fields and the number all get the same treatment. Mapping one character to one blank, rather than trimming or collapsing whitespace, keeps the text otherwise as the holder's record has it and makes the result easy to predict: CR LF becomes two blanks, and a trailing newline becomes a trailing blank. Removing the characters outright would run words together ("JoséMathew"). Collapsing runs would quietly change names that hold deliberate double spaces. Escaping would put backslashes into what the phone shows as a contact name.

The empty-row check stays on the raw first column. A number made up only of control characters is therefore still written, as blanks, and is not skipped. That is consistent with writing what is there, and it leaves the row-skipping rule as it is. The company line is a constant and needs nothing. Non-ASCII letters such as é are not control characters and must keep coming through in the code page as before, as the byte 0xE9.

The test should drive the real window end to end. It puts awkward values into hr_employee, hr_department, unitmaster and acc_telnomaster for the Mathew record, searches for "Mathew", expects one row, saves to Vodafone.txt and expects no message to be shown. It then compares the file byte for byte: the first-name line, the company line, the mobile line and the empty line, all with CRLF endings. A data-driven test fits best, with one row for each kind of input.

The rows I want are these. CR, LF and tab mixed into the name, department and unit. Values made only of line breaks, or starting and ending with them, so that leading and trailing blanks are pinned. The other controls: \x01, DEL, U+0085, U+009F, vertical tab and form feed, since these are the ones the code page would otherwise mangle. Last, a CR LF inside the mobile number, to show the general-mobile line is cleaned too and becomes "94470  00002". Each expected line spells out one blank per control character, so any move towards trimming or collapsing would fail.

This test also needs its declarations in the private slots list next to the other contact-file tests. I should check that printableText counts the C1 range and DEL as control characters, not only characters below 0x20, because the third row depends on that. I should also confirm that the data setup leaves later tests unaffected, probably because the fixture restores the database between tests.